File identities can only be compared for equality today, so nothing can keep results by identity in a hashed container such as an unordered map. That is wanted for caching per file. The header comment also claims every in-place rewrite changes the identity, which is not always true.

FileIdentity holds device, inode, size and the modification time in seconds and nanoseconds, with a defaulted operator==. Nothing hashes it. The comment above it says that a file rewritten in place always differs in at least one field. That overstates things. A rewrite that keeps the size and lands within the same tick of the file system clock as the previous version keeps the same identity, which is what IsSettled exists for. So does a rewrite whose time is set back afterwards. Any cache keyed by identity inherits those blind spots, so I am rewriting the comment to say so, and noting that folders behave the same way.

I prefer a named hasher functor to specializing std::hash. Callers pass it explicitly, and nothing is added to namespace std. I declare it noexcept in the header, which needs cstddef for std::size_t, and define it in the source file. It must cover every field that operator== compares. It starts from the inode, then folds in the device, the seconds, the nanoseconds and the size. Negative times are cast to unsigned before mixing, which is fine. A test should check that equal identities hash equally, and that identities differing only in one field each work as distinct keys in an unordered_map.